Finding the peaks of the matched envelope in `HeldLevelSwing` is slow on long recordings. Every sample above the noise threshold is checked against its whole reach on both sides, so the cost grows with recording length times reach. The peak search should be much faster. It must pick exactly the same peaks as now, including the rule that the first of equal values wins.

Today `isPeak` scans every sample from `n - nReach` to `n + nReach`, clamped to the envelope. It rejects `n` if any sample is higher, or if an equal sample comes earlier. The constructor calls it for every `n` from `length` onward that beats `MARK_OVER_NOISE * noise`. That is roughly reach-sized work per sample. Most of it is wasted, because most samples sit on a slope. A sorted or sliding-maximum structure would change the code more than I want. Two cheap shortcuts give the same answers. First, before the full scan, look at the immediate neighbours. If the previous sample is greater than or equal, or the next is strictly greater, the full scan would reject `n` anyway, because an earlier equal counts and a later equal does not. I check `n > first` and `n < last` to guard the ends. Second, once a peak is pushed into `fitted`, advance `n` by `reach`. Every sample within reach after the peak has the peak within its own reach. The peak is at least as high and comes earlier, so none of them can qualify.

The noise threshold is checked before `isPeak`, so skipping never hides a candidate. A test should compare the results with a brute-force reference on random envelopes. It should also cover plateaus of equal values, peaks exactly `reach` apart, peaks near the start and end, and a tiny reach such as 1.